After a lost network connection, pressing "Aceptar" opens the personalisation dialog. If the user closes it without joining again, nothing else happens, and the network match the loss left in memory can go on being played as if it were this computer's own. Closing the dialog should instead offer what a cancelled set-up offers: restore the situation from before network play, or start a new local match.

A match the set-up took up from the work file should also count as a lost network match and be abandoned rather than taken as local.

Today `AbrePersonalizacion` only fires the personalisation button (`Pic_Boton_MouseDown(2, …)`) and returns. When the dialog closes, whatever match the lost connection left is still loaded. Separately, `DejaPartidaDeRed` sets `PartidaRedPerdida` only when `!enConexion`. That probably misses the case where the set-up has already taken the match up from the work file. Keying it on `antesDeLaPartida` instead covers both the set-up having returned and the match having been picked up.

The offer after the dialog must not fire in two cases: when the user rejoined the network (`JugarEnRed`), and when something run from the dialog already asked for a restore or a new match through `Pide`. A boolean would need resetting and could be touched by nested set-ups. So I keep a counter that `Pide` bumps for every non-`Nada` request it carries out, and compare it before and after the dialog. Requests `Pide` only defers return before the counter is bumped, so they are counted when they run; that ordering probably wants a look. `OfreceVolverALocal` is defined further down and needs a forward declaration. I pass it whether the match was a lost network one.

`NuevaPartida` also needs changing so it neither archives nor deletes a lost network match. Tests should pin three things. First, that the "Ha terminado de jugar en red" box appears after the dialog closes. Second, that a new match leaves the lost match's file untouched. Third, that the code changes.